Closing a form window, whether with the title-bar button or Escape, throws away whatever it holds without asking. The buildings editor can hold a list of constructions with coordinates typed in. Closing it should ask first, and the window should stay open when the person says no.

FormWindow is the shared QDialog wrapper around a form object. It forwards showing to form_.FormShow() and handles keys and focus, but it has no say over closing. QDialog simply closes. I don't want every window to carry its own dialog code, so the question belongs on the form. The base form gets a virtual FormCloseQuery that returns true by default, and the buildings form overrides it to confirm when coordinates are present.

In FormWindow I override closeEvent. It calls the query through run(), like the other form callbacks, so any failure is handled the same way. On false it ignores the event and returns. Otherwise it passes the event to QDialog::closeEvent. The header needs the override declaration, and the source file the QCloseEvent include. I still need to check whether Escape reaches closeEvent or goes through reject() instead. A test should pin down that a query answering false leaves the window visible and that the default closes as before.